A popover whose content view was never explicitly sized opens at Qt's default 640 by 480 instead of the size its layout wants. Small pop-ups, such as the task info popover, end up oversized and cover much of the screen. The popover should take the content's natural size when no size was ever set.

Today loadPopover takes the content view controller's current size() when the popover is built and passes it to setContentSize. For a widget that has never been resized, size() is Qt's default 640 by 480 rather than anything the layout asked for. So a compact view like TTaskInfoViewController, whose sizeHint stays within 420 by 360, shows inside a huge popover. Always using sizeHint would be wrong too, because a content the caller deliberately resized should keep that size. Qt::WA_Resized tells the two cases apart: it is set once the widget has been resized. I use size() when that attribute is set and sizeHint() when it is not. With no content controller, the size stays an empty QSizeF, as it does now.

The size is still captured at load time, not at show time. A test should build an NSPopoverController around a freshly made TTaskInfoViewController that was never resized. It should then check that popover()->contentSize() equals the content's sizeHint(). A case where an explicitly resized content keeps its size would also be worth checking.